Opening a URL or running any helper program freezes the app until that program exits. Some openers wait for the browser to close, so the main thread stops answering while they run. Separately, keys typed right after the global shortcut can land in whichever window had focus before ours is mapped and focused. Program runs should not block, and early keystrokes should reach the window being shown. The test fake platform has to model both.

Today Platform::run_program starts the program and waits for it, returning a Result<int>. The FakePlatform mirrors this: it records the call, stores argv in `programs`, and hands back a fixed `program_outcome`. Because the real call blocks the main thread for as long as the child lives, a URL opener that waits on the browser stalls everything. I'm changing the interface so run_program returns at once and reports through an on_exit callback. That callback runs later, exactly once, on the main thread, with the exit status or the OS's failure text. A fixed outcome field can't express that in the fake. Tests need to control when a program ends, so the fake keeps a FIFO of pending callbacks. end_program(outcome) pops the oldest one and runs it with on_main_thread set to true, then restores the previous value. Calling it with nothing running throws. running_programs() lets a test assert what is still outstanding.

The Platform interface is also gaining hold_keys_for(label). It holds keystrokes typed while the window is being shown and focused, and hands them over once the window has focus. The fake has to override it. Recording the call is enough there, so tests can check it is called when the window is shown with focus. Tests should pin down several things: the callback does not fire before end_program, it fires once per program in start order, both a failure Result and a non-zero status pass through, and it runs as on the main thread. Every caller that used the returned Result now has to move its handling into the callback. Those callers still need a look.